The zip fuzz target makes slow progress under Wine: every file-system call it makes costs a round trip to the Wine server, so its workers sit idle. I want the zip target to get more throughput and a bigger share of the fuzzing time budget. The per-field comments on the target description should explain why the two targets get different worker counts.

Each CTarget carries a name, base inputs, tokens, a share of the time budget and a worker count. Today zip gets 0.8 of the budget with 2 threads and xml gets 0.2 with 1. The zip check extracts each mutant into a fresh folder under the sandbox, and those folders sit flat under one parent named by a global sequence. Under Wine every call is a server round trip. Looking up a name that does not exist yet also makes Wine read the whole folder, so a flat layout gets slower as the run goes on. I am raising zip to 4 workers, because they mostly wait, and to 0.85 of the budget. Xml drops to 0.15 and keeps its single worker, since the parser gains nothing from a second. Zip folders will be spread 256 to a parent, using the sequence number shifted right by 8 and its low byte.

I am keeping the rule that nothing is removed per mutant, because removal is even more costly there; the caller still clears the sandbox at the end. The comments in the CTarget struct will move above each field so the threads field can give this reasoning in full. The tokens comment should also mention boundary values, which the zip tokens now include. The shares still add up to 1. A test should check that the nested folder names stay unique across the 256 boundary, and that each folder holds only the destination after extraction.